Rendering a window whose size or scale is zero, negative, not a number, infinite or huge can produce a frame that Cairo cannot create, or an out-of-range cast. Every render should instead return a valid frame of at least one pixel per side and no larger than an image surface allows.

Today Render computes each side as std::max(1, static_cast<int>(std::ceil(bounds * scale))). Casting a NaN or infinite product to int is undefined. A product above what an image surface holds gives cairo_image_surface_create a size it cannot take, so it returns a failed surface. Rendering into that surface, and then RenderImage or RenderToPng, then goes wrong. The max(1, …) check only helps once the cast has already produced a sane integer. I plan a small helper that does the checks on the double before any cast. With !(pixels > 1), NaN, zero, negative scale and sub-pixel sizes all become 1. Otherwise it takes ceil and caps it at WindowRenderer::kLargestSide, which also turns infinity into the cap.

Layers and shadows that no pixels can hold are probably dropped elsewhere. I clamp here instead because a renderer must always hand back a frame its callers can use. A negative size presumably arrives standardized through Bounds(), so it keeps its magnitude. The test should cover each bad case and check the expected width and height, a successful surface status, RenderImage and RenderToPng. It should also check that rendering a normal window afterwards still matches a fresh renderer.